When the state folder cannot be written, for example because the disk is full or the folder is read-only, every failed write logs its own line. That floods the log. I want one line when a problem starts or changes, and one line when writing works again.

Today StateFolder::apply writes each pending file with writeWhole and logs "cannot write" whenever the returned error is non-empty. The writer thread applies every pending change, so a lasting fault repeats the same message for every write. Nothing in the log says when the fault clears. The only filtering is that m_pending keeps just the latest content per file, and that does not help across many writes over time.

I'll keep the last error string in a new member, m_lastProblem, and return early when the new error equals it. When it differs, I log either "cannot write" or "written again" for the folder, then store the new error. An empty string means healthy, so the first successful write at startup logs nothing. Comparing the full error text means a different errno counts as a new problem, but the same error on a different file path does not, and that is fine. apply stops being const, and the declaration in the header changes to match. Only the writer thread calls apply, so I add no lock. Deletions skip the tracking. A test should check that repeated failures give one line, that recovery gives one line, and that a failure after recovery logs again.